When a window closes its database connection while a grid in that window still holds an open row cursor, the cursor ends up with a statement whose ODBC connection has already been disconnected and freed. Reading more rows from it, or just destroying it, then works on a dead driver handle. That can fail, return garbage or crash, depending on the driver. A cursor should stay usable for as long as it exists, whatever order the grid and the connection are closed in. It should keep reading its remaining rows and free its statement cleanly.

Right now `OdbcBackend` owns the raw `SQLHDBC` outright. Its destructor calls `SQLDisconnect` and `SQLFreeHandle` on it, and `openCursor` passes that same raw handle into `OdbcCursor`. The cursor then builds its `Statement` in that connection. Nothing ties the cursor's lifetime to the backend's. If the backend is destroyed first, and a window's connection being closed before its grid does exactly that, the cursor's statement points into a freed connection. The next fetch or the statement's own cleanup then runs against it.

The fix I want is shared ownership of the connection itself. The disconnect and free move out of the backend's destructor and into a small handle type that does both in its destructor. The backend makes one `shared_ptr` to it when it is built, and every cursor it opens gets a copy. The connection is then released only when the last owner lets go. I considered having the backend track its live cursors and finalize them on close. That would turn a kept cursor into a dead one, though, and the point is that it keeps working. Copying the handle is disabled so there is only ever one owner of the real `SQLHDBC`.

Member order in the cursor matters. The shared pointer has to be declared before `st_`. That way it is initialized first, so `st_` can be built from `connection_->get()`, and destroyed last, so the statement is freed while its connection is still alive. The backend can keep its raw `dbc_` for its own short-lived statements in `execute` and the catalog calls. Those never outlive the backend, and its `connection_` keeps the handle valid for them. Their order does not matter, though, since `connection_` and `dbc_` are both set from the constructor's `dbc` argument. The environment handle that the connection was allocated from is a separate question. It probably lives for the process, but I should check how it is released. If it can go away before a kept cursor does, this fix is not enough.

The test should open a source in an inner scope, take a cursor from it, and let the connection go out of scope. It should then read every row through the kept cursor and check the values and order. On the live MySQL table that is the codes P-001, P-002, P-003. The test should report `failure()` if it goes wrong, and then drop the cursor, so that freeing the statement after its backend is gone is exercised as well.